When a preview movie cannot be finished, for example because its scratch folder disappears while the frames are being written, the failure is not properly reported. The log should say that the movie could not be written, name the movie file and give the reason. The preview that was already playing should stay, and no partial movie file should be left behind.

The movie writer now writes into a file with no name (or a hidden one) and gives it its name only at the end, in Finish(). So a failure can now happen at that last step, after every frame has been accepted. If the scratch folder is removed mid-render, the appends can keep succeeding, and only the final naming fails. The renderer now passes on the track's own error when an append fails, because that text names the file and the frame. I want the same for a movie that fails while being finished. The log should start with "Could not write the movie" followed by the quoted path, and the preview should stay untouched. I still need to check where the render code calls Finish() and how it builds that message.

The test should reproduce the real situation rather than stub the writer. It opens the window and sets the fields, probably size and length. Then it schedules a zero-delay timer that deletes the scratch folder. That timer fires at the render's first yield to the event loop, so the folder disappears while the movie is being written. The short qWait beforehand lets earlier events settle, so the timer does not fire too soon. The expected path comes from ScratchDir() and contatore + 1, matching how the preview's temp names are built. The test checks three things: the log prefix, that the player's movie is the same as before, and that no file exists at that path.